The sqpfit program reads -m and -bootstrap but runs no Monte-Carlo or bootstrap study after the fit. A negative -m is also accepted without complaint. The study should run with its trace and result file. A negative -m should be refused with a clear message and exit status 1 before any work on the model file.

The options header declares SqpfitOptions and sqpfitTable, and the frontend comment says -m and -bootstrap are read while the study after the fit is not built yet. The Monte-Carlo runs themselves go into the frontend. Before that, a negative run count has to be rejected. It is meaningless, and silently treating it as zero would hide a typo. I want this check next to the option table rather than inline in main, so the frontend and a test can call it with any stream.

So this header gets one declaration. It returns false and writes exactly "sqpfit: the number of monte carlo games (-m) must not be negative: <m>" followed by a newline on the given stream. It needs only the iosfwd include for std::ostream. Zero stays valid and means no runs. The frontend should call the check right after parsing, exit with status 1 and not read the model file. A test should pin down the exact message, the exit status 1, and that a zero or positive -m passes.